In the test helper that wraps a raw VST3 component, three parameter lookups each walk the parameter list in their own hand-written loop. The loops differ only in what they match on: title, a flag bit, or parameter id. This copied search is easy to let drift apart. I'd like a single shared way to find a parameter by an arbitrary condition, with each lookup keeping its current results and fallback values.

Today `parameterId` returns the id of the first parameter whose title equals the given string, or -1. `parameterIdWithFlag` returns the first parameter whose `flags & flag` is nonzero, or -1. `stepCount` returns the `stepCount` of the first parameter with a matching id, or 0. All three use the same loop with a different condition. I'll add a private member template on `RawVst3Component`, declared next to the `Parameter` struct in the header. It takes a predicate, runs `std::find_if` over `parameters`, and returns a const pointer to the match or nullptr. A template suits this better than passing a `std::function`: the lambdas inline, and the function stays inside the class with access to the private `Parameter` type. Because its definition lives in the source file, it is only instantiated by the three callers there, which is fine since it is private. I also need to include `<algorithm>`.

Behaviour should not change. `find_if` still picks the first match, the -1 and 0 fallbacks stay the same, and the `(long)` casts stay. Tests should check a few cases: a title that doesn't exist gives -1, a flag no parameter has gives -1, an unknown id gives a step count of 0, and when two parameters match, the first one in order wins.